Opening a recording that Wireshark, tshark, editcap or mergecap saved in their default pcapng format fails today. The reader refuses it and tells the user to save it again as classic pcap. That step gets in the way every time. The request is for the player and the decoder to read pcapng recordings of link type 147 directly, from one or several sections in either byte order, with every timestamp resolution those tools write. Damage inside the file should stop reading at a named byte offset, the same way damage in classic pcap does, so that a bad file is never quietly misplayed.

Right now start() reads the first word of the file. If that word is kPcapngMagic, it sets format_ to pcap and refuses, with a message telling the user to save the file as pcap. Classic pcap goes through the magic checks, and then the version check through a local u16 lambda. Everything else is probed as a plain capture. So a pcapng file never plays at all, even though for us it is just another container for the same records: a direction byte followed by the payload.

I'm keeping RecordingFormat as {pcap, plain}, because callers care about "records with times" versus "byte capture". I'll add a pcapng_ flag with an accessor. nanoseconds() and snaplen() only mean something for classic pcap, so their comments will say so. swapped() now refers to the current section's byte order, since a mergecap file can switch endianness from one section to the next. The u16 lambda becomes a member, so the pcapng code can use it under the same swapped_ rule. u32 stays the hot path for classic records, so I'll force it inline.

I could hand pcapng to libpcap, but I won't. It reports damage without an offset. It refuses a file whose interfaces have different link types without saying which interface. And it sits outside the fuzzed recording path. A small block reader is straightforward. Each block is type, length, body, length again. Section headers reset the interface table. Interface descriptions supply the link type, snaplen, if_tsresol and if_tsoffset. Enhanced packet blocks become one batch each. Simple packet blocks belong to interface 0, carry no time, and reuse last_ns_. Any other block type gets skipped by its length through a new skip() that consumes bytes without holding them. That keeps memory bounded even when a statistics or comment block is huge. Each interface keeps only a few fields, and I'll cap the table at kMaxInterfaces so a hostile file cannot make it grow without limit.

Time is the trickiest part. With if_tsresol's top bit clear, one tick is 10^-v seconds; with it set, 2^-(v & 0x7F) seconds. Converting to nanoseconds needs a wider intermediate. For the binary case I multiply the ticks by 10^9 in 128 bits and then shift. For decimal resolutions finer than nanoseconds I divide, and for v beyond 9+19 the result is simply 0. Adding the offset can overflow int64, and that has to count as damage ("a time beyond 2262"), not wrap around. The remaining damage cases: a block length that isn't a multiple of 4 or is below 12, two lengths that disagree, a block running past EOF, a captured length larger than the block, or an interface index the section never described. Link type is enforced per interface. A non-147 interface described before the first packet refuses the whole file. One met after playback has started stops reading at that point and names the offset, because batches from different interfaces can't be told apart once they are in the stream. Anything wrong before the first packet is a refusal rather than a stop, since nothing playable would come out.

The header comments on the file, start(), and RecordingFile also need updating so they describe three kinds of file. The fuzz target should gain a pcapng mode that covers simple packet blocks, statistics blocks, and new sections in the other byte order. The test helpers need a PcapngBuilder.

The tests have to pin several things down. Both byte orders, and a byte-order change between sections. Decimal and binary if_tsresol, plus if_tsoffset. A simple packet block inheriting the previous time. Unknown blocks skipped. Every damage case stopping at the right offset with its reason. The refusal-versus-stop boundary at the first packet. And identical batches whether the source arrives whole or in pieces.